Today every discovered file is read in full before the files are numbered, and its text is held in memory until analysis. That costs memory on large trees. It also delays the entry scan and the project index, which only need paths. I want listing a file (its relative path, format, language and path flags) kept apart from reading it, so each file is read only when it is analysed, into a buffer reused from file to file. A file that vanishes or cannot be read between discovery and reading should leave the run as if it had never been listed.

Right now `load_file` does everything at once. It looks up the language for the format and reads the real path with `read_regular_at` without a size limit. It computes the relative path and file flags. If the bytes are valid UTF-8, it also counts lines, asks the language whether the file is a script, and keeps the text. It returns nothing for a format without a language or for a file that cannot be read. The pipeline maps this over all discovered files, sorts the present ones by relative path, and builds `GraphFile` records that copy `lines` and `is_script` from the loaded record. So every file's bytes are resident before numbering, and nothing path-only can start until all reading is done.

The root issue is that two kinds of work are fused. Path facts (relative path, format, language, package-index flags) need no I/O, and they are all the entry scan, the index and the numbering use. Text facts need the bytes. I'll split them. `list_file` keeps the path part and still drops formats with no language. A separate text loader reads a real path under a given language into a caller-owned record: the bytes, an `is_text` mark, a line count and a script mark. The caller can reuse that record, so a worker holds one buffer rather than a copy of every file. I considered keeping `load_file` and just freeing the text after analysis. That would still force all reads before numbering and keep the peak as it is. I'm giving the loader an injectable read function, so the pipeline tests can make chosen reads fail.

Reuse brings the main edge case. The loader must clear `is_text`, `lines` and `is_script` before it tries the read. Otherwise a failed read would leave the previous file's marks behind, and a shorter file could inherit state. A read that succeeds with invalid UTF-8 still returns true, but with `is_text` false, zero lines and no script mark. This keeps today's rule that such files stay in the run without text. A FIFO must fail rather than block, as before.

Because listing no longer reads, a file deleted after discovery is no longer dropped at listing. It is dropped when its read fails. The pipeline then has to remove unread files after numbering and close up the later ids in their records. `make_graph_file` stops taking lines and the entry mark and can move its strings out. `order_by_rel_path` works on listed files. The discovery bench's `--load` mode has to compose the two steps. I'll check that anything else still calling `load_file` is moved over too.

In this test file, `Loads` should check the path facts from listing, then the loaded text, lines and script mark. It should then load a second, non-script file into the same record and confirm that only the new file's bytes, line count and mark remain. `NotUtf8` should show the read succeeding with no text, zero lines and no script mark, while the package-index flag comes from listing. `Dropped` should cover three cases. An unknown format drops at listing. A missing file fails to load and leaves the script mark of the previously loaded script cleared. A FIFO fails.

`RelativePaths` keeps its root cases under listing. It should also confirm that text comes from the real path, not the display path, by loading through `real_path` and getting one line.